Rendering a clip to video copies every frame twice on its way out of OpenGL. The frame is read into one of two pixel buffers, then mapped, copied into a pipeline buffer and unmapped before an encoder sees it. At large sizes that extra copy of width × height × 4 bytes per frame costs real time on the drawing thread. I want the encoders to read each frame directly from the memory GL wrote it into, with no copy in between. Drawing should still overlap the readback, and a clear reason should be given when the OpenGL context cannot support this.

Today HeadlessGl keeps a fixed array of two pixel pack buffers. startRead creates them on first use with glBufferData and GL_STREAM_READ, then issues glReadPixels into one of them. finishRead binds the same buffer, maps it read-only with glMapBuffer, memcpys the frame into a pointer the caller hands in, and unmaps it. The caller gets that pointer from the pipeline's own heap buffers. Each frame therefore passes through a mapping only long enough to be copied out, and the copy runs on the drawing thread. The buffer count is also tied to a constant that has nothing to do with how many frames the encoders hold at once.

The copy exists only because a plain glMapBuffer mapping cannot stay open while GL writes into that buffer again, or while an encoder on another thread reads it. A mapping that lasts for the buffer's whole life needs immutable storage, meaning glBufferStorage with GL_MAP_PERSISTENT_BIT. I will also set GL_MAP_COHERENT_BIT so no explicit flush or barrier is needed after the read lands. With that in place, the mapped pointers themselves can become the pipeline's slots. I considered keeping the map-and-copy path and only adding more buffers, but that leaves the copy, which is the whole cost. Mapping on demand per frame would tie an encoder's lifetime to a GL call on the drawing thread.

With persistent mapping, nothing tells me when a read has finished, since unmapping no longer serves as the sync point. So startRead will put a glFenceSync after glReadPixels and keep it per slot. finishRead will then wait on it with glClientWaitSync and GL_SYNC_FLUSH_COMMANDS_BIT, delete it, and return true only on GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED. The wait retries while it times out, in one-second steps, so a slow GPU does not count as a failure, while GL_WAIT_FAILED does. The buffers will live in vectors sized by a new mapReadBuffers(count), so the pipeline decides how many there are. The per-slot mappings are exposed through readBuffer(slot). startRead must refuse a slot whose fence is still pending, and finishRead must refuse a slot with no fence.

Edge cases matter here. Persistent mapping needs OpenGL 4.4 or GL_ARB_buffer_storage, so I check the version and then the extension list. On a context older than 3.0, querying GL_MAJOR_VERSION and GL_NUM_EXTENSIONS raises errors, so I drain the error queue before returning false. Otherwise a later glGetError would report a stale failure. If storage or mapping fails partway, everything is released and the error names the frame size. Release has to delete pending fences, bind and unmap each mapped buffer before glDeleteBuffers, and clear all three vectors. Resize calls it, because the buffers were sized for the old frame. Destroy calls it only while the context is still live, and afterwards clears the vectors regardless.

Other parts must change with this. The header loses kReadBuffers, gains the vectors and the new calls, and finishRead drops its output pointer. The pipeline's acquire has to return a slot index rather than a pointer. Submit has to take that slot, and start has to accept external buffers, with two of them reserved for drawing: one being read into and one landing. drawFrames will acquire a slot from the pipeline before startRead instead of cycling its own counter. The old no-memory message moves into mapReadBuffers. What the renderer does when mapReadBuffers fails still needs a look. The pipeline can still own buffers, so a fallback is probably intended.

A test should check several things. After startRead and finishRead, readBuffer(slot) holds exactly what readBgrxBottomUp returns for the same frame. Starting a read twice into one slot without finishing fails. finishRead on a slot that was never started fails. mapReadBuffers(0) fails with the reason set. After resize, readBuffer returns null until buffers are mapped again at the new size. Where possible, a context without buffer storage should make mapReadBuffers fail without leaving a GL error behind.